Several places in the reading printer build "、"-separated lists of line names: the line lists, the tomb notes, the role lines in the summary, and the 卦身 line. Each one packs the separator choice into a conditional expression inside one long output chain. The tomb note is the hardest to follow: it decides on the separator with a bit-mask test on the lower lines. These are easy to misread and easy to break when edited. I want the same printed text, in the same order and with the same separators, from code that a reader can check at a glance.

Today each list loop writes `(i > 0 ? "、"_big5 : "")` and then the name in a single streamed expression. `roleLines` goes further and chains in two more conditionals for the 伏神 and 有力/無力 suffixes. In `bookNotes`, the loop walks lines 1 to 6 and tests `t.lines & (1u << (line - 1))`. It prints "、" when `t.atDay` is set or when any lower bit is set, meaning an earlier line has already printed. That condition is right, but you have to work it out. The loop also tries all six lines even when few bits are set. I also can't tell at a glance what the ternary's two branches have in common as a type, since one is a big5 literal and the other a plain "". An explicit `if` removes that question.

For the simple lists I'll split each iteration into separate statements: a separator only when `i > 0`, then the name, and in `roleLines` a separate `if (lines[i].hidden)` for 伏神 before the 有力/無力 choice. For the tomb I'll keep a `first` flag that starts as `!t.atDay`, so "日" counts as an item already printed. Then I'll walk the set bits directly with `rest &= rest - 1`, taking the line number from `std::countr_zero(rest) + 1`. This iterates in ascending order, the same order as the old 1-to-6 loop, so the separators land in the same places. I prefer this to just rewriting the mask test more readably. The flag states the intent ("something came before") rather than deriving it from bits.

One difference needs a check. The old loop ignored any bit above bit 5, but the new loop prints every set bit. It is probably true that `Tomb::lines` only ever holds bits 0 to 5, but I should confirm where it is filled in. `std::countr_zero` needs `<bit>` and C++20, so I need to check the includes and the language standard for this file. The empty-list cases stay as they are: 無 in `lines` and 不上卦 in `roleLines` and `printBody` are handled before the loop. A tomb with `atDay` and no lines still prints only "日".

Tests should pin down the exact strings. They should cover an empty list, a single item with no leading separator, and several items joined by "、". For `roleLines` they should cover a hidden spirit with 伏神 placed before 有力 or 無力. For the tomb they should cover `atDay` with lines (日、…), lines without `atDay` (no leading "、"), non-adjacent lines such as lines 2 and 5, and `atDay` alone.